Every message box the app shows today blocks until it is answered, and each new box appears wherever the default placement puts it. Some notices, such as one machine finishing sending a program while another finishes receiving, need boxes that do not hold up the caller. Each box should stay at the screen position the caller chooses, several can be open at once, and the caller should learn when each one is closed. Separately, a plain message a worker thread is waiting on should close when the prompt is stopped, the same way a choice box already does.

Right now showMessage and showChoice run a modal exec and return the answer. MessageRequest, which interceptors get in tests, carries only text, icon, buttons and choices, so it cannot say where a box goes. I am adding a non-waiting call to this header. It is called on the UI thread, takes the top-left point and a closed callback, and creates a heap QMessageBox that is non-modal and deletes itself on close. The box is moved to that point and its finished signal runs the callback. Because each box is its own object, several can be open at once and each keeps its own position. MessageRequest gets an optional topLeft so an interceptor can see where the box was meant to go. When an interceptor is installed, I call closed right away so tests do not hang. The header needs QPoint and optional.

In the implementation, MessageBoxPrompt::message goes through showMessage today, and it looks like that box is never recorded in openBoxes. If so, RequestStop probably cannot close it, and the worker's join would wait on it. I will route message through an exec helper and move the openBoxes bookkeeping into a keepOpenBox helper that choose also uses. The tests should check three things. Stopping while a message is open closes the box and lets the join finish. Two placed boxes sit exactly at their own points and are not modal. Accepting one box runs only its own callback.